Several rendering files each keep their own private copy of the helper that turns a font spec's ForeColor text into a colour. Other files spell the same conversion out inline. Each file also repeats the DateColor, WeekdayNameColor and Holiday lock slot numbers as its own local constants. If these copies drift apart, day numbers, holidays and labels may quietly be drawn in different colours or read the wrong lock. The font-colour rule and the slot layout should each be defined once, next to the data they describe. Rendering output must stay exactly the same.

In the day-cell file, an anonymous namespace defines fontColour(FontSpec), which calls Fnc_ColorFromText on ForeColor.text() with a default of 0. The same file defines kSundaySlot 6, kHolidaySlot 8 and kHolidayHLockSlot 7. The list renderer and the title drawer hold identical fontColour copies. The defaults code declares kSaturdaySlot, kSundaySlot, kHolidaySlot and both Holiday lock slots again. Some of these copies are int and others are std::size_t. The line drawer, the label geometry and the picture placeholder write the Fnc_ColorFromText call out in full. Every copy agrees today, and that agreement depends only on discipline.

I'll declare Fnc_FontColour in the shared helpers header, right after Fnc_ColorFromText, and define it in the same source file. Every copy and every inline call then goes through it. I could have made it a header-only inline function, but putting it next to the function it wraps keeps the colour rules in one place. The slot numbers belong in the header with ContentElement, where a comment already says Holiday's locks live in LayoutItem::VCenterLock. That puts the numbers beside the documentation of the layout. I'll name the colour slot kHolidayColourSlot rather than kHolidaySlot, so it can't be mistaken for the lock slots, and note that it applies only to DateColor. The shared constants are inline constexpr int. Indexing VCenterLock and DateColor with int works as before, so the files that used size_t need no other edits.

Any remaining local constant with the same name would conflict, so every file that defined one has to drop it, and a build will catch any I miss. Fnc_DayNumberColor keeps its mapping: holiday goes to slot 8, Sunday to slot 6, and the other weekdays to w - 1. Tests should check that day-number colours for a Sunday, a Saturday, a weekday and a holiday are unchanged. They should also check that a ForeColor of "255" and an unparsable text resolve to 255 and 0.